The cash-flow worksheet's answer lines and its undiscounted total only work in United States number and money forms. A user with, for example, German settings types "-1.000,50" and gets it misread or refused, and sees answers written as "$1,234.56". I want the worksheet's rows read, and its present value, future value and total lines written, in the user's own forms. Files and scripts should keep behaving as they do today.

Today PresentValueLine, FutureValueLine and UndiscountedTotalLine each take only a Currency and pass it to FormatValue with a fixed money format, so they always write US forms. UndiscountedTotal reads every row through ReadRow without any notion of locale. The dated analyses are gaining a Locale parameter that defaults to Locale::UnitedStates(). I'll give the cash-flow header the same shape: a trailing const Locale& forms on each of the four functions, defaulted to the US forms. That way existing callers, such as files and quorvex-calc, compile and behave exactly as before, and only the window passes the user's forms. Overloads or a global locale setting would also work, but the first duplicates code and the second hides state.

The definitions then forward `forms` to FormatValue and ReadRow, which probably need a matching parameter checked. The analysis runner has to thread in.forms everywhere, including the zero line shown when the worksheet cannot be read. WorksheetRatePerPeriod should stop going through the US-only solver reader, while still treating an empty text as 0. Tests should pin the default output unchanged ("($49.04)" for a negative present value). They should also pin that German rows like "-1.000,50" sum correctly, and that the lines come out in German money form.